Cleaning up after a stopped write removes any file or folder whose name ends in ".new" followed by digits, when no running process has that number. Users name their own files that way, for example "island.new77" or "hx-copy.new2024", and those files disappear. Separately, when a new game replaces an old one of the same name, any sub-folder the user kept inside the old game's folder is lost. Only names this program itself writes should be treated as leftovers. Anything the user keeps inside a game folder should stay with the game when it is replaced, even if the replacement is interrupted.

Today `temppid` looks at the last dot of a name. If the rest is ".new" plus digits, it returns those digits as a pid. `settlefolder` then removes a match whose pid no longer runs. `tempname`, `SafeWrite` and the new-game folder all build names in that same form, and the step-aside folder gets ".gone.new<pid>". The trouble is that ".new<digits>" is something people type themselves. A user's "island.new77" parses as pid 77, which is almost surely dead, so the first write into that folder deletes it. The fix has to start at the name: our marker must be something a user does not write.

I'll put a `TEMPMARK` of ".vey3.new" in the header and have `tempname`, the step-aside name and the tests build names from it. `GONE` becomes ".gone.vey3.new", so the fallback in the new-game code can produce that name through `tempname(real + ".gone")`. `temppid` then finds the last occurrence of the marker with a small `pidafter` helper. That helper requires a non-empty NAME in front of the marker, at least one digit after it, nothing but digits, and it stops once the value passes 99999999. So ".vey3.new12", "x.vey3.new", "x.vey3.newer" and over-long numbers all give 0, and the old-style user names give 0 as well.

I can't simply drop the old form. A set may have been journaled under "set.new<pid>" by an earlier build, and `readjournal` has to keep finishing it. So I'll add `oldtemppid`, which keeps the last-dot rule by searching for ".new" starting one character before the last dot. I'll use it only where a journal names the folder on its first line, because there the name is known to be ours. A bare match in a folder listing is never enough to remove something.

The second problem is what the user keeps inside a game folder. `removeownfolder` unlinks files one level deep. It recurses only into sub-folders whose names pass `temppid`; for any other sub-folder `rmdir` fails, so the folder is left in place. The replaced game still loses those folders, because they stay behind in the old folder. I'll add `keepsubfolders(from, to)`. It moves every sub-folder that is not a set being written into the target, skips any name the target already has, and only warns if a rename fails. `NewGameFolder` calls it right after the exchange, when the stage folder holds the old game. The process can stop between the exchange and that move, so `settlefolder` has to do the same move for a leftover folder. The folder it moves into is the base name before the marker, or the part before the gone suffix for a step-aside folder. It does this only when that folder exists, and before removing the leftover. A step-aside folder whose game never arrived is still renamed back first, as it is today.

There are edge cases to check. A leftover whose game folder is missing moves nothing, so its files go and its sub-folders stay in it. A target that already has a sub-folder of the same name wins, and the copy in the leftover folder is kept rather than deleted. Stage folders nested inside are never moved. The header comments for the naming scheme and for `removeownfolder` need to describe this.

The tests should pin several things. `temppid` must read the new marker, including the result of `tempname` for our own pid, and return 0 for the user-style names. `oldtemppid` must still read "ftherlnd.new123". In a folder, a dead "h.vey3.new<pid>/mine/notes" should end up as "h/mine/notes" and the leftover should be gone, while "user.new<pid>/x" is left alone. For a new game, a failed run followed by a successful one must leave both "notes.txt" and "mine/plan.txt" in the game folder.